Scanning a large fleet of displays costs too much memory per display. Each control exchange's web probes (the login-lock check and the alternate-address check) go through the general-purpose file downloader and a network access manager, which the caller has to share so that each client doesn't start its own network thread. The control socket's own buffers also add tens of kilobytes per display. I want the probes and the control connection to be lightweight per display, with the same results. A locked display's redirect must still count as the answer, the 5-second wait for a response must stay, and a page that stalls must still count as a failure.

Today `TcpClient::startProbe` asks `DisplayProbes::createProbe` for a `FileDownloader`, passing in the `QNetworkAccessManager` set through `setNetworkAccessManager`. `createProbe` turns off redirect following so that a login redirect is read as the answer. The client also carries `m_probePort`, which only tests change, and its `QTcpSocket` connects buffered. Pulling in the whole download stack and an access manager just to issue one small GET per probe is what grows with the number of displays.

I'll replace the downloader with a small `WebProbe` that speaks just enough HTTP itself. `createProbe` then takes only a URL and a parent, so the shared-manager setter and the probe-port member leave `TcpClient`. The URL builders get called without a port, and the tests still pass a port explicitly, probably through a default argument. `WebProbe` must keep the same `statusChanged(int, int)` shape the existing result slots expect. It must not follow redirects. It must keep the 5-second wait, scaled through `Timing`. It must never emit from inside `start()`. I'll also open the control socket with `QIODevice::Unbuffered`, since the packets are small. The reply-reading path probably needs a look to make sure it copes with that.

Tests should pin down that no result arrives synchronously from `start()`. They should cover a page that sends its headers and then stalls, which must give a failure result, and the existing redirect and alternate-address rows must still hold. A byte-level table should check each way a display may frame its reply: incomplete, complete, or failed. Malformed framing must fail rather than be read as a page.